This part of the code cannot be built for Windows. It hashes files with MD5 through OpenSSL, which we do not want to pull in only for that, and it checks whether a path is our own executable with the POSIX realpath call. The Windows port needs the file MD5 and the file version text to behave exactly as they do today on Linux. That means the same digests, the same progress reporting, and our version for our own executable with "0.0.0.0" for anything else. Neither may depend on OpenSSL or POSIX-only calls.

Today FileMd5 builds a local DigestContext over OpenSSL's EVP interface. It throws Error when MD5 cannot be set up, updated or finished, and returns digest.Finish() early when the file cannot be opened. FileVersionText resolves the path with ::realpath and compares that string with platform::ExecutablePath(). Both tie this file to one platform: the openssl/evp.h include, and realpath with std::free. Everything else here already goes through the platform layer.

For the digest, I am moving the MD5 into a platform::Md5 behind platform/md5.h. It keeps the shape FileMd5 already relies on, an Update on buffers and a Finish that returns an Md5Digest, so the body of FileMd5 stays the same apart from the type. Whether the new class still throws in the same situations as DigestContext did is worth a look. The early-return path should still give the digest of empty input.

For the version check, comparing canonical path strings is fragile, because case and path spellings differ on Windows. Asking whether the two paths name one existing file is more honest. So I am adding platform::SameFile, which follows links and compares device and inode on POSIX. It returns false for an empty path or one that does not exist, so a failed ExecutablePath or a missing file still yields "0.0.0.0". One behaviour change: a hard link to the executable now counts as the executable too. A Windows SameFile still has to be written.

Tests should pin these cases: a file's MD5 against a known value, and an empty or missing file against the empty-input digest. For the version text, the executable path and a symlink to it should give TARNWICK_VERSION_TEXT, while another file, a missing path and an empty path should give "0.0.0.0".